When a run polls or surveys several meters on the bus, the link trace file gives no way to tell which meter a request or reply belongs to. Config frames carry only the serial number, not the address, so the lines are hard to sort out. Each line should name the meter it is for, and a note in the file should say what that column means. Single-meter runs must keep producing exactly the same lines as before.

Today FormatTraceLine builds each line from the elapsed milliseconds, right-justified to 8, then two spaces and the event name. When there are details, it left-justifies the line to a fixed 20 columns and appends them. The trace sink records what passes over the link and knows nothing about which meter the caller means. Some frames don't carry the address, so the meter can't be recovered from the bytes. The front end, which is probably the poller now that it walks several meters, has to tell the trace. I'll keep this as a plain global address set before each meter's requests, with 0 meaning none. That way the link layer and the sink interface stay untouched. FormatTraceLine gets a defaulted meter parameter, so existing callers and the single-meter output don't change.

The alignment edge case matters. The details column has to start a fixed distance after the event name. So I'll record where the event starts and pad to that offset plus 10, rather than to 20. The bracketed address is padded to 6, which covers "[255]" plus a space. The explanatory comment line should go into the file just once, at the first line that has a meter. A trace that never names one gets no such line. Tests should pin down the exact text for the addresses 5, 255 and 17. They should also cover a file where lines before the meter is set have no bracket, the note appears once, and later lines carry "[9]" and then "[10]".